The XPButton widget's public header carries all of its drawing state and helpers: the status flags, colours, buffer, layout rectangles, and the eight face-drawing routines named only Style0 through Style7. Anyone including the header sees and recompiles against every private detail, and the numbered routine names say nothing about which face each one draws. I want the implementation state and drawing code moved out of the public class so the header exposes only the real API. I also want the face routines to carry descriptive names. Behaviour, rendering and the public accessors must not change.

Right now XPButton is one QWidget subclass that owns everything. The face-drawing file defines XPButton::Style0 through Style7 along with FillFace, DrawOutline, FocusCue, SlantedFocusColor and FinishFace. They all read members such as status_, value_, style_, gradient_, buffer_ and leftInset_ directly, and they call width(), height() and isEnabled() on the widget itself. RenderFace dispatches through a table of eight member-function pointers indexed by Stored(style_), and any value outside 0..7 falls back to the last entry. Because all of this state lives in the public class, every client of the header is coupled to it.

I'll use the pimpl split that Qt widgets usually use. A private XPButtonPrivate class goes in a separate private header, holds the state and the drawing helpers, and keeps a back-pointer q to the public widget. XPButton gets a d_ pointer, a unique_ptr created in the constructor with this. I considered just making the members private in the existing header. That hides them from callers but doesn't cut the compile-time coupling or shrink the public header, so it doesn't give me what I want. The drawing code is nearly pure state manipulation, so it belongs on the private side, and the public class keeps thin accessors such as ButtonStyle(), value() and Buffer() that forward to d_.

In the face-drawing file the routines become XPButtonPrivate members. Widget queries go through q->width(), q->height() and q->isEnabled(), and the QPainter ellipse in the hover-edge style uses q->width() and q->height() too. The status flag constants stay on the public class, so references change from kHot to XPButton::kHot, and likewise for kPressed and kDefaultLook. The LineTable type moves with the drawing code, so EmptyTable, SetEntries and SetBevel in the anonymous namespace use XPButtonPrivate::LineTable. While I'm here I'll give the styles real names: DrawRaised, DrawFramed, DrawRounded, DrawEtched, DrawThin, DrawHoverEdge, DrawSoft and DrawBevelled, keeping them in the same order as Style0 through Style7. The bodies stay the same apart from the q-> and XPButton:: qualifications.

Other files have to change alongside this one. The render file needs the dispatch table retyped to pointers to XPButtonPrivate members, in the same order and with the same out-of-range fallback to index 7. RenderFace, RedrawButton, QueueBufferCopy, DeviceRatio, DeviceSize, BufferFits and EnsureBuffer move to the private class, and update() and devicePixelRatioF() go through q. RenderToImage stays public and reaches into d_ for the buffer, the ratio and the suspended flag. The properties file gains the forwarding getters and routes its setters through d_. The lifecycle file builds d_ in the constructor and reads d_->hoverActive_ and d_->groupHost_ in the destructor. The destructor will call d_->LeaveGroup() in place of OptionToggle(Toggle::Leave), and I still need to check that the two do the same thing. The accessibility code and any tests that touched members directly probably need a look as well.

One edge case is lifetime. d_ is created in the member initializer list, so it exists before the constructor body runs. The destructor body uses d_ before the unique_ptr is destroyed, so the hover-timer and group-leave paths stay valid. Another is the back-pointer. Any private method that used to call a widget method implicitly must now go through q, and a missed call won't compile rather than misbehave, which makes it easy to catch.

For tests, I want pixel-for-pixel equality of RenderToImage output across all eight styles, the button types, pressed and hot states, and shapes, so the renaming and retyped dispatch can't silently reorder faces. A stored style outside 0..7 should still draw as the bevelled face. The public accessors, including DerivedColors, StatusFlags and CaptionRect, should return the same values as before. Destroying a grouped option button should still remove it from its group.